The real-git test fixtures each spell out the same git isolation environment by hand: no system or global config, plus a fixed author and committer identity. The copies can drift apart. I want one shared definition that every fixture running real git uses, so git behaves the same in each of them.

RealGitTest's setup builds env_ as a single literal map. It holds HOME and TMPDIR under the temp dir, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL=/dev/null, the four author and committer name and email variables, and LC_ALL=C. TmuxTest repeats the same six git entries next to its own HOME, TMUX unset, and LANG. The duplication is the only problem here. If one copy later gains a git setting, the other fixture silently runs git against the user's config.

I'll add a test helper next to RunProcess that returns just the six git entries as the same map type. Each fixture then assigns that result to env_ and inserts its own extras. HOME stays per-fixture because the two fixtures point it at different directories, so it doesn't belong in the shared part. The keys don't overlap, so insert adds everything and the resulting environment should match today's. A test isn't really needed. The existing suites passing, for example a commit under the fixed identity, pin the behaviour down.